When a user clicks a button that acts on the webmail or blog page, the action can run while another page call is still waiting for its answer. The two then interleave on the same page and can misbehave. Such user-started page actions should wait until no page call is waiting, and be dropped if their window has closed by then.

Right now, user-started page work runs directly from the click. Examples are the editor's access to inboxPage, template capture and insert, adding the displayed message's sender, address insertion, and saved-message reply or forward. If a page call is still pending, the new work runs inside or alongside it. PageCallWaits::instance().whenNoneWaits(context, work) already defers work until no call waits and drops it when the context object is gone. So each host interface gets a virtual startPageWork. Its default runs the work at once, which keeps test doubles simple. The shell hosts, ShellEditorHost among them, override it to forward to whenNoneWaits.

I am adding the hook to the host interfaces rather than calling the singleton from editor or dialog code. That keeps those layers free of the platform dependency. For ShellEditorHost the override is a single forwarding line.

There is one edge case for address insertion: the selection may change before the deferred work runs. So the addresses have to be captured at click time.

A test should check two things. Work queued while a call waits runs only after the wait ends. Work whose context is destroyed first never runs.